When a recorder file is downloaded in parts to a path that already holds parts of an earlier split download, the tool only checks whether the first part exists before going ahead. If the new download produces fewer parts than the old one, stale higher-numbered parts stay beside the fresh ones and look like part of the same file. The user also isn't told how many earlier files will be replaced. The download should find every existing part of that path, ask once about replacing them, and leave no leftovers from the earlier download.

Today `DownloadPartPath` builds a part's name by splitting the file name at its last dot, putting "_" and the number before the extension, or at the end when there is no extension or the name starts with the dot. That is the only knowledge of part names in this file. Nothing here can go the other way and list which parts are already on disk. So the caller can ask only about a guessed name, and the recorder code does exactly that: it checks part 1 alone. Parts 2 and up from an older, longer download go unnoticed and outlive the new download.

I want a function that lists the existing parts of a path, sorted by number. To keep it in step with `DownloadPartPath`, I'll pull the stem/extension split into a shared helper that both use, so naming and recognising cannot drift apart. Probing `DownloadPartPath(path, n)` for n = 1, 2, ... until one is missing is the obvious alternative. It fails when a gap exists, for example a deleted middle part, so I'll scan the folder instead and match each name against the split. The folder is the path's parent, or "." when it has none. Results keep the path's own parent joined with the file name, so they look like what `DownloadPartPath` returns. Directory errors end the scan quietly with whatever was found.

Matching has edge cases. The name must be the stem, then "_", then only digits, then the extension, and longer than stem plus "_" plus extension so the digits aren't empty. `from_chars` has to succeed and consume all the digits, which rules out overflow and trailing junk. A leading zero means the file isn't ours: "_01" is some other file, since `to_string` never writes that. Zero also serves as "no part", and that is fine because numbering starts at 1. A file in the folder named exactly like the path itself doesn't match, because it lacks the "_". The ".partial" suffix also moves into the header as a public constant, since other code probably needs it now. Its local copy here goes away.

Elsewhere, the CLI probably gathers these parts together with the whole file and asks once. The recorder's part-1-only check goes. The download must then actually remove parts beyond the new count, which still needs a look in the recorder and output-file code. The help text and the split-size check change too.

Tests should pin down several things. Names with and without an extension, and dot-leading names, must round-trip through `DownloadPartPath` and the listing. "_01", "_0", "_", "_1x" and overflowing digits must be rejected. The results must come back sorted even when files are created out of order, gaps must be kept, and a path without a folder must scan ".".